Today a client that connects to a local server keeps its own thread and the server's main thread pinned to one CPU for as long as the connection lives. An idle connection therefore keeps both crowded onto a single CPU long after the calls have stopped. The server only gets its CPUs back once its last client is gone, and any program started from a pinned thread inherits the single CPU. The pinning should last only while a run of calls is in progress. When the calls pause, or the connection ends, both sides should get their usual CPUs back, and programs started in the meantime should get the usual CPUs too.

Right now `TSharedCpu` is built from a socket descriptor and lives as long as the connection. It finds the peer with SO_PEERCRED, gives up when the peer is this process, and reads `sched_getcpu`. On the thread's first hold it saves the thread's mask in `Holds.Allowed` and pins the thread to that CPU. Then, on every hold, it pins the server's main thread to the same CPU. The destructor gives the thread its saved mask back when the count reaches zero, but it never touches the server. The server is left on one CPU until its own `TServerCpus::Restore` runs after its last client leaves.

The cost this is meant to avoid is the wake-up on another CPU and the cold caches. That cost only exists while calls are flowing, yet the pin outlives them by the whole life of the connection. I want the hold to be scoped to a run of calls. The constructor should therefore take the server's pid rather than a descriptor, and the lookup of the peer becomes a free function, `ServerProcess`, that the connection can call once. That function folds in the same-process check by returning 0. I am also pulling the repeated `sched_getaffinity` calls into `CpusOf`, which returns an optional mask.

On the first hold of a thread I record the one CPU in `Holds.One`. If the thread's usual mask already equals that CPU, I leave its affinity alone and record no usual mask, so there is nothing to undo later. Otherwise I pin the thread and keep its usual mask. I also keep a `TUsualCpus` made from that mask, so a program started while the thread is held probably gets the usual CPUs rather than the single one. The server's `TServerCpus` gets the same kind of member for its main thread.

Servers need their own bookkeeping, because the client now has to give their CPUs back. For each distinct server I read its mask before pinning it and store the pair in `Holds.Servers`. A later hold of the same server must not read the mask again, since it would find the pinned one and take that as the usual set. So I skip servers that are already listed. A server whose mask cannot be read or set, such as one of another user or one that may not use this CPU, is simply not listed and is never restored. When the last hold goes, every listed server gets its mask back, then the thread does, and all the state is cleared. `Restore` stays on the server side for the case where a client ends in the middle of a call and leaves the server pinned.

The connection itself has to change as well. It probably needs to learn the server's pid at the first call, and to create the hold when a call goes out. It should drop the hold once no calls are outstanding and a short pause has passed. The header sets aside a `QTimer`, a count of calls out, and `CallsPauseMs` of 50 for this. The end of the connection should let go at once instead of waiting for the timer.

The tests should pin down the following. During a run of calls, the server reports one CPU from inside a call, and client and server share the same single-CPU mask. After a pause, both have their full CPU count again, and the next call holds them once more. When the connection ends, the client has its original mask immediately. A separate test should show that a program started from a thread pinned to one CPU gets the usual CPUs when they are given to it, while one started without that stays on the single CPU. All of these should be skipped when the process may use only one CPU.